The converter's shared per-run state is being renamed throughout, and the WAV header writer still uses the old name and parameter, so it no longer fits with the codec converters that have already moved. It needs to match them. Its data-size calculation should also say plainly what it counts (decoded 16-bit samples per channel), without any change to the header bytes or error messages users see.

Today write_wav_header takes a Run& called run and passes it to integer_rate, fail_bad_file, write_output and fail_output, and prints the oversize message to run.err. The ima4 and SDX2 converters now take a Context& called ctx, so this file has to follow: same calls, same message, the new type and name. The size helper wav_data_size uses a magic per_frame of 128 for ima4 and 2 otherwise, which hides the reason. I'll state it as 64 samples per channel per ima4 frame, or 1 for other codecs, times 2 bytes, times channels. The result is the same number in every case. I'll build the 64-bit value with std::uint64_t{format.frames} so that a narrowing change to the frames type fails to compile instead of passing silently. I could reach for the new bytes_per_frame helper, but it counts input bytes (34 per ima4 packet, one SDX2 code). It is the wrong quantity for the decoded output size.

Nothing overflows: a 32-bit frame count times 128 times the channel count stays well inside 64 bits. The check against kMaxWavDataSize and its message stay as they are. Tests should fix the size field the header gets for ima4 and for a one-sample-per-frame codec, and the oversize path: the exact stderr text and the bad-file status.